Copying a parsed Template is expensive today. The copy constructor walks the whole tree and duplicates every nested body, so any copy costs the full size of the tree. The Python bindings copy records in on construction and out on every attribute read, so touching one node's body copies everything beneath it. Copies should cost only the level they touch. Value semantics must stay: changing a copy never affects the original. Equality and destruction must still work without recursion on deeply nested hostile templates.

Right now Node::WithBody owns its Template body directly. Template's copy constructor calls copy_tree. That is an explicit work stack which copies each level, uses copy_without_body for the elements, and then queues every nested body, so a copy always costs the whole tree. The destructor moves element lists into a pending vector to avoid recursion. Equality is iterative as well.

I want the body held through a small handle, SharedTemplate, wrapping a shared_ptr<Template>. A null pointer means an empty body, so default construction allocates nothing. Reads go through get(), operator* and operator->. Writes go through mut(), which makes a private copy when the body is shared. That copy is cheap because Template's copy constructor can now be defaulted: it copies the top level, and the nested SharedTemplates just add to a refcount. I considered making bodies immutable with no mutation path, but the parser and helpers like node_body() mutate bodies in place. So node_body(Node&) has to call mut() and return an unshared Template, and its comment should say so. Equality between SharedTemplates compares contents, and it can probably short-circuit when both handles point to the same Template.

The destructor needs the most care. It should only take a body out of its node when use_count() is 1. A body another tree still holds must simply lose one owner, so we never reach into a tree that is still alive. The destructor loop then releases the pending bodies one at a time, taking out each one's solely owned bodies first, so no ~Template recurses. Outside this file, the Python Convert specialization, append_debug and the header comments need updates. Tests should pin down three things: copies are independent after mut(), equality holds across shared and unshared bodies, and destroying a very deep tree, alone and while shared with a copy, does not overflow the stack.